The paper's item numbering is written out as bare numbers in many places. These include the 20 and 10 item counts, the first items 1, 21, 41, 61, 81 and 91, the bound "first + 19", and the draw range of 20. The section table only records each section's first item. Any reader has to work out by hand where a section ends or which section an item belongs to, and each copy of those numbers can drift from the others. I want one table to be the single source of each section's size and span. The builders, layouts and key writer should all agree with that table.

Right now paperSection keeps a number, title, weight and first item for each of the six sections. It does not say how many items a section has. So the size lives in the callers. gtbj through qytkbj pass a literal 20 to section. wholePaperLayout sets sectionFivePlaces to 10 and examLayout sets it to 20. drawOrder draws with draw(rnd_, 20, first). runDrawn keeps an item only if k lies between first and first + 19. gaytbj clamps the section-five places to 0..20. Other files repeat the same pattern: eaytbj loops 41..60 in wholepaper, and composeKey compares p against 1, 21, 41, 61 and 81 and divides by 20.

Two different quantities are mixed together in all this. One is how many items a section shows on a paper: 20, 20, 20, 20, 10, 10. The other is how many item kinds a section has to draw from, which is twenty for sections 一 to 五. Section 五 shows ten of its twenty kinds, while the exam shows all twenty. The literal 20 means one of these in some places and the other elsewhere, and nothing in the code tells them apart.

My plan is to add an items field to the table and set it on every entry. The header gets lastItem() and placeOf() so callers stop doing arithmetic with firstItem. A separate kSectionKinds constant will hold the twenty kinds. Then:
- drawOrder, runDrawn and the gaytbj clamp use kSectionKinds.
- examLayout's section-five places use kSectionKinds, because the exam shows all kinds.
- wholePaperLayout uses paperSection(5).items.
- The four fixed builders pass paperSection(n).items.

runDrawn's test becomes k >= first + kSectionKinds, which excludes exactly the same values as k > first + 19 did. The alternative would be to give each builder its own constants. That keeps the scattering that causes the trouble, so I'll centralise it.

I'll add two lookups. sectionStartingAt(element) returns the section whose block of the order begins at that element, searching only sections 1..5. sectionOfItem(k) maps an item 1..100 to its section. Section 六 has to stay out of sectionStartingAt because the key's walk over the order never opens a heading at 91. Its problems come after the walk, so 91 must return 0 there while sectionOfItem(91) returns 6. Both functions return 0 outside their range, including element 0, which composeKey's loop does visit.

Some other places need the same treatment. composeKey's heading test becomes sectionStartingAt. eaytbj's loops and draw use paperSection(3) and kSectionKinds. fractionPaperLayout takes paperSection(5).items, and the problem count in yejgbj comes from paperSection(6).items. I should look for any remaining literal 20, 81 or 91 that still means a section boundary, especially in the exam code.

A test should walk through sections 1..6 and check the following:
- each firstItem follows on from the previous section's lastItem, and after section 六 the next item is kItemCount + 1;
- every item in a span maps back to its section through sectionOfItem;
- placeOf(lastItem()) equals items;
- sectionStartingAt returns n at the first item of sections 1..5, returns 0 at section 六's first item, and returns 0 at every firstItem + 1;
- sectionOfItem returns 0 at 0 and at kItemCount + 1.

This fixes the numbering and guards against a future table edit leaving a gap or an overlap.